A DXF save writes its intermediate HPGL into a fixed file "skiagraf.$$$" beside the chosen file. It deletes any file of that name before it starts and again when it ends. Opening the save panel also deletes "SKIAGRAF.$$$" and "skiagraf.$$$" from the working folder without condition. A user's own file with that name is silently destroyed, and two saves into one folder share one temporary. Each save needs a temporary of its own. Stale-file cleanup should only touch leftovers the program made itself, and only old ones. A failed save should leave the folder as it was.

Today the save code holds one constant, kTemporaryName = "skiagraf.$$$". TemporaryPlotFileName places it in the folder of the DXF file. A small TemporaryFile class calls RemoveIfPresent on that path in its constructor and again in its destructor. RemoveStaleTemporaryFile removes both spellings from the working folder. The tests pin this behaviour down. The DXF test even plants a "stale" file under the fixed name and expects it to be replaced and then gone.

The fault lies in the fixed name. Clearing the name before writing is what destroys the user's file, and clearing it at the end does the same. It also means a second save running in the same folder can remove the first one's HPGL partway through. I could check for an existing file and refuse or pick another name. But a name made fresh for each save, "skiagraf.$$$" plus six random characters, removes the problem entirely. Only the program ever holds that name, so the removal at the end cannot hit anything else. The old fixed name then has no meaning, so TemporaryPlotFileName goes, and its test case goes with it. CoordinateListFileName stays as it is.

Cleanup has to be narrowed to match. From now on it should recognise only the program's own patterns. One is "skiagraf.$$$" followed by exactly six characters. The other is ".skiag-" followed by exactly six, which is probably the prefix of the file an HPGL save writes beside the target before taking its place; I should confirm that where it is created. A file only qualifies if it is older than a day. Without the age limit, opening the save panel while another save runs would remove that save's live temporary. Exact length matters too. "skiagraf.$$$.bak" and ".skiag-toolong1" look like ours but are not, and they must survive. The bare "SKIAGRAF.$$$" and "skiagraf.$$$" now belong to the user, whatever they contain. The header comment on RemoveStaleTemporaryFile should say so.

Alongside this, the header now states that only a regular file or a missing name is replaced, and failures carry the system's reason via SaveFailureNote. Those parts live elsewhere. Here I only need the tests to keep agreeing with them. The helper TemporaryHpglIn finds the temporary by its 18-character name during the construction callback. That way the DXF test can still read its content, and the full-disk test can still compare against it.

The tests should pin several things down. In the DXF save, a user's "skiagraf.$$$" keeps its content, "mine". A temporary with the random name existed during the save and is gone afterwards. The folder ends holding exactly "dial.dxf" and the user's file. After a failed write, and after a conversion the converter rejects, the folder is empty. That is stronger than checking two names, and it would also catch a leftover beside-file from the HPGL path.

For the stale test, I back-date a mix of files with fs::last_write_time to 25 hours ago. Then I add a fresh "skiagraf.$$$Fresh1" standing for a save in progress. I compare the sorted listing exactly, so both "too eager" and "not eager enough" show up. The test changes into the folder, so I restore the working directory before asserting. Then I empty the folder so the coordinate-list checks that follow start clean. Names and TemporaryHpglIn need the algorithm and vector headers, and the stale test needs chrono.